Durations that carry several values, such as "1 s 0 ms / 1 s 20 ms", come out wrong today. The parser walks past the slash and reads the later values as well, so the numbers pile up. Only the first value should count, and everything after the separator should be ignored. Signed integer tokens should also be joined with their unit the same way unsigned ones already are.

Today ParseDuration splits the text into words and walks all of them. When a word is all digits and the next word has no digit, it joins the two ("1" + "s"). Then it adds each value to Hours, Minutes or Seconds. Nothing stops it at a "/" separator, so a multi-value string like "1 s 0 ms / 1 s 20 ms" feeds the second group into the same totals. The fix is to break out of the loop as soon as a word is exactly "/". I also have to make sure the joining step never takes "/" as a unit. "/" has no digit, so HasDigit alone would let "0" grab it. That is why the join condition also checks that the next word is not "/".

IsAllDigits repeats work that StrToIntDef already does with its integer regex, except that it rejects a leading sign. I am moving that regex into a shared IsInteger and using it in both places, then dropping IsAllDigits. One side effect is that a signed token like "+1" or "-1" now joins with its unit. How the later code handles the sign probably needs a look. Tests should cover that "1 s 0 ms / 1 s 20 ms" gives one second, that a plain "1 h 2 min" is unchanged, and that a value sitting directly before the slash is not merged with it.